When a project is saved, the master exposure is written with whatever codec the save mode picks. That codec can be a rounding DCT, so the image in memory is altered at save time, and every later result builds on a degraded master. The master should be stored exactly, and projects saved the old way must still load. Separately, opening a project discards the current work before the file has been checked. A damaged project then leaves the user with nothing. A truncated or broken project should be refused up front, with the current work kept.

Today SaveProject hands the first exposure to an alignment job that writes its image through writeEncodedImage. That helper takes its mode from ModelState::SaveMode(), and loadSideFiles decodes with the same global mode. With compression on and a lossy save mode, the DCT rounds the pixels. Because the buffer is decoded again after the write, the rounding lands in memory right away; the round-trip test even asserts that the saved image differs from the plain one. The exposure is the master every later result is computed from, so this loss compounds and should not happen.

The cause is that the codec is a global setting rather than a property of the stored file. I will give the job its own m_iCodecMode and a codecMode() accessor. The accessor falls back to SaveMode() when the field is negative, so other users of the job keep today's behaviour. SaveProject sets MP_CODEC_LOSSLESS_STEPS and also records it under the exposure's ImageCodec key, so the file says how it was written. On load I read that key per exposure, and a missing key defaults to ModelState::SaveMode(). Projects written before the key existed used the save mode, so they still decode correctly. I prefer this over switching the save mode itself, because the save mode still matters for the other parts of the project.

The second problem is opening. openProject calls newProject first, which asks about and discards the current series before the chosen file has been looked at. The version check in readProjectFile also only runs after the save mode has already been applied. I will move the file, folder and version checks into a projectFileUsable helper. openProject can then choose the path and validate it before touching the current work, and readProjectFile keeps using the same helper without the series check.

For the series check I want a static CExposureSeries::ProjectReadable that needs no series instance. It reads the declared size keys through a shared declaredSeries helper, which LoadProject will use too, and rejects a count below one or a seriesFits failure. A file cut short or damaged inside its stream only shows when it is expanded, so I read the image (six bytes per pixel) and the ghost map (two bytes per pixel) into scratch vectors with ReadChunkedFile. Each read must return exactly the expected size. A synthetic exposure has no stored image, so that read is skipped. Large declared sizes could make the scratch allocation fail, so I catch std::bad_alloc and treat it as unreadable rather than letting it escape. The window also refuses the file if QSettings reports a status error.

Edge cases: with compression off, the raw write path ignores the codec mode, but the key is still written. On load the key is always read, but it is only used when compression is on. The check reads the files a second time, which costs some I/O but keeps the current series untouched. Only the first exposure's files are checked, matching what the save writes.

Tests should pin several things. The saved keys now include Exposure0000/ImageCodec, so the key count goes from 16 to 17. The round trip must leave the image byte-identical regardless of compression. An older project, encoded with a save mode and with the key removed, must still decode to what that mode yields. ProjectReadable must accept a sound project and refuse an image file cut in half, whose header still claims the whole image.